On a jittery path, a game that sends only a few small states sees its send budget cut again and again until those states no longer fit. Its round trips jump by the peer's frame phase and by jitter, and each jump looks like a queue. A host that sends less than its budget is not what fills the path, so cutting it helps nothing. The budget should only be cut for a host that actually fills it, or for a queue that clearly persists. The budget should also recover after a cut, so such a host never ends up below what it sends. Server peers should get the same rate adaptation.

Today OnAck judges congestion from a single sample. It computes `queue = sample - base`, and `congested` is true when that one value exceeds `target`, or `target / 2` on a burst. The cut takes the budget to 85 %. When `rate` and `m_interval` are known, the cut may go lower still, to what the path delivered per packet interval. Growth happens only when `m_limited` is set, meaning the last packet left a state out. A host that never fills its budget therefore never regains what a cut took.

That combination causes the bug. The target includes twice the jitter, but one sample still lands above it often enough on a path whose round trips step by a frame or two. Each hit costs 15 %, or more through the delivered-rate fit. For a host below its budget, that fit only measures its own appetite, not the path. Nothing grows the budget back, so it ratchets down until the states stop fitting.

My first idea is to raise the target for everyone. That would blunt the controller for hosts that really do fill the path, and those are the only hosts whose cuts change anything. Instead I want to split the two kinds of host. To tell them apart I keep one bit per recent packet in `m_limited_bits`, recording whether a state was left out of it. A host counts as "full" when at least 8 of the last 16 packets were limited, and a small popcount over the low 16 bits gives that count. A full host keeps single-sample sensitivity on a steady path. On a scattered path it uses the least of the last k samples, where k grows by one for every 4 ms of jitter, capped at `kQueues`. A queue then has to show in all of those k samples before it counts. A host below its budget cuts only when the least of the last eight samples exceeds twice the target. It takes only the plain 85 % cut, without the rate fit. That keeps it responsive to a real standing queue without reacting to phase noise.

For recovery I track `m_used16`, a smoothed per-packet size kept in sixteenths and updated in RateAfterSend. When the host is not limited and the standing queue is within the target, the budget grows by 1/16 per acknowledgement, but only while it stays below twice the recent usage. This means an idle host cannot inflate its budget without bound.

There are some edge cases. The sample ring `m_queues` is indexed by `(m_acks - 1) % kQueues`. Slots for acks not yet taken count as 0 in the standing minimum, so no standing queue appears before eight samples. The recent minimum simply uses fewer samples early on. The recent minimum reads `m_jitter16` before this ack updates it, which is fine since it is a smoothed value. All new state must be reset in Start. The header needs the new fields, and the server's peer creation has to copy `m_adapt_rate` and `m_priority_aging`. Without that, server peers would never adapt. The file header comment should describe both behaviours.

A test should feed a small-state host a round trip that alternates by a frame or two around a flat base. The budget must not fall below what the host sends, and it should climb back toward twice usage after an artificial cut. A full host on a steady path must still cut on a single high sample. An under-budget host must cut once all eight samples show a queue beyond twice the target, and not before.